The plane scan narrows every coordinate to single precision before it reaches the drawing surface, and the scale is narrowed the same way. Close bounds that double precision can tell apart collapse to one value, and huge finite bounds saturate to the float limit. So the picture no longer matches the grid that was computed. For example, a Mandelbrot range from 100000000000000000 to 100000000000000016 shows nothing at all, although one column of escaping points is computed. The surface should receive coordinates and scale bounds at full double precision, so that what is drawn matches what is computed.

Right now `ScanPlane` passes each point through `ToSingle` before `PlotPoint`, and the surface's `SetScale` takes floats. A range like -1e300 to 1e300 therefore becomes -FLT_MAX to FLT_MAX in the scale. A range whose bounds differ only in the last bits of a double is worse. 1e17 and 1e17+16 are distinct doubles but round to the same float, so the scale has zero width. The single column the stalled counter produces ends up drawn nowhere visible. The GUI test currently expects a blank picture for that case, which hides the loss of precision rather than describing correct behaviour.

I will carry doubles all the way through. `ScanPlane` will plot `re, -im` directly, and `SetScale` and `PlotPoint` will take doubles. I could instead keep floats and clamp or widen degenerate scales. That would still throw away precision that the scan already has, and it would add a special case. Using doubles removes the cause.

Several other places follow from this. The recording canvas in the scan tests stores its args as double. The expectations drop their float literals: the last column's argument is compared with 0.9999999999999889 itself, and the stalled counter's points are expected at 1e17. The huge-bounds test now expects the scale to receive ±1e300 unchanged, so its name should say that instead of "saturate". The surface benchmark should also feed doubles, so that its reference loop no longer double-rounds through float.

In the GUI test for degenerate ranges, the stalled-counter row changes meaning. With a real scale, the column at re = 1e17 maps to the left edge. Every point there escapes at pass 1, so that column gets coloured. I will add a per-row flag that says whether the first column is expected. When it is set, the test checks that columns 1 to 404 of the 405-pixel-high picture are all background. It also checks that column 0 has at least 404 non-background pixels; I allow one row of slack, probably because of how the edge rows round. The other rows still expect an entirely blank picture. The panel check and the "0:00:00" label check stay the same for every row.